When the program runs as a batch job restricted to a subset of the host's CPUs, the automatic thread count is still taken from the whole host's cores or logical CPUs. The result is more workers than the job can actually run, and they end up taking turns on the few CPUs it has. The automatic thread count should follow the CPUs the process may use. The host report should still describe the whole machine.

Right now the sysfs probe builds a summary with host-wide `cores` and `logical`, and autoconfig picks threads from those. The probe already knows the affinity mask, because cpuid runs only on an allowed CPU of each package. So the information is at hand but never counted. I'll give the summary new `allowed_cores` and `allowed_logical` fields, 0 when not known, and have autoconfig prefer them when they are positive. Overwriting `cores` and `logical` would be simpler, but it would make the host report lie and would disturb the cache-sharing figures, which stay host-wide.

For sysfs, a core counts once if any of its threads is allowed. So I have to identify the core of each allowed CPU rather than just count bits in the mask. The tests should pin down several cases. With no mask, everything is allowed: 6 cores and 10 logical CPUs on a fixture of two packages, a 4-core HT one and a 2-core plain one. Two single threads of different cores give 2 and 2. Both threads of one core give 1 and 2. A CPU reached only through its second thread, CPU 5, must still count its core. A mask spanning both packages gives 3 and 4. In every case `cores` and `logical` must stay 6 and 10. The cpuinfo path needs matching counts keyed by physical id and core id, and the same summary fields checked there.